The serial device wrapper still exposes a configuration surface copied from the Windows COM API. That surface includes five time-out fields, of which only the two write ones do anything; a queue-size call that is accepted and ignored; and purge flags to abort reads or writes that never have anything pending. Callers such as the Quillon and Veltra dialogs fill in values that have no effect, which misleads readers. The interface should offer only what actually works on Linux: a write time-out, and purging of queued input or output.

Today `SerialDevice::setTimeouts` stores a `Timeouts` with read interval, read multiplier, read constant, write multiplier and write constant. `write()` only ever consults `writeTotalMultiplierMs * len + writeTotalConstantMs`, and reads never wait. `setQueueSizes` checks the fd and returns true. `purge` accepts `AbortWrite` and `AbortRead` and treats them as no-ops. I could keep all this for compatibility, but it invites callers to believe they tuned reads or buffers. I would rather shrink the API to what is honoured: a `WriteTimeout` holding `perByteMs` and `constantMs`, set through `setWriteTimeout`.

`purge` keeps only `ClearOutput` (0x04) and `ClearInput` (0x08) in its known mask. The abort bits then fall into the EINVAL path instead of being silently accepted. That is a behaviour change, so every caller passing the old 0x0F combination has to drop the abort flags. That covers OpenPort and ClosePort in the Quillon dialog. The Veltra dialog's connectPort needs its timeout block replaced with `{5000, 1000}` and its queue-size call dropped. The move constructor and move assignment must carry `writeTimeout_` instead of `timeouts_`, and the doc comments on `write()` and `purge()` should name the new fields.

In the tests, the pseudo-terminal configuration test switches to `setWriteTimeout({100, 1000})` and a purge of just the clear flags. The two write tests keep their semantics under the new call: `{0, 20}` bounds the write, and the default of both zero waits without limit. The purge test should also assert that `purge(0x01)` now fails, since nothing is ever pending to abort.